Saving a file into one of the PKI store folders (trust, issuer or revocation) puts the unfinished temporary file right next to the target. The stack loads every file in those folders, so it can pick up a half-written file. The unfinished file should sit where such readers never look.

Today saveBytesToFile goes through writeFile and replaceFile into ReplacementFile. That class makes a hidden ".name.%%%%-%%%%.tmp" file in the target's own folder, gives it the old file's permissions, and renames it over the target only once it is complete on disk. This keeps the old file intact if a write fails partway. It does nothing for a reader that loads every file in the folder while the temporary file exists. The stack reads the store folders this way, and hidden names probably don't stop it. Moving the temporary file to a different filesystem would break the atomic rename. So I let callers name a subfolder of the target's folder, which keeps it on the same filesystem, and the stack passes over that subfolder.

saveBytesToFile and writeFile each take an optional subfolder argument that defaults to empty and pass it on to replaceFile, so existing callers keep writing beside the file. ReplacementFile creates the subfolder with mode 0700 when one is named. A mkdir failure because the folder already exists is fine, and any real failure still surfaces when open fails. In the destructor, after unlinking, it calls rmdir on the subfolder. rmdir only succeeds on an empty folder, so a concurrent writer's file is left alone. The header comment documents the new argument. The PKI code passes its ".unfinished" name when it saves store files.

Tests should check these points:
- The store folder never holds an unfinished file during a save.
- The subfolder is gone after both a successful and an abandoned save.
- Saving without a subfolder behaves as it did before.
- The permissions of the old file are kept.